When a child saves a drawing from the display widget, the picture goes to disk first and the thumbnail is then put into the saved file, so every save means a second write of the same file. If that second step fails or is interrupted, the file on disk is left different from what a single write would give. Saving should write the file just once, with the thumbnail already inside. The result on disk should match the in-memory path: the same stored thumbnail and the same pixels. Input the Exif library cannot read must come back unchanged.

Today onSaveBtnClicked in LmDisplayWidget calls LmImageWriter::write on the burned image and afterwards LmThumbManager::setThumbnail(name, burned). That second call opens the saved file again and changes it in place, so each save touches the file twice. The plan is to encode the image to bytes with LmImageWriter::encode, let the thumbnail manager put the thumbnail into those bytes through addThumbnail(&encoded, image), and then write them once with LmImageWriter::writeBytes. I prefer this to keeping setThumbnail on the file and making it more careful, because it drops the second write altogether.

Some edge cases need care. If encoding returns an empty array, the widget skips the thumbnail step, and I expect writeBytes to fail for it so the drawing stays. If addThumbnail refuses, the save still goes ahead, and the widget warns "Saved without a thumbnail" only when live is set, just as before. Because of that, addThumbnail has to leave the buffer untouched when it fails. Otherwise a refused thumbnail could damage bytes that are written anyway.

For the tests, fromMemory should encode the same image to a "bytes." file, add the thumbnail to the buffer, write it, and then check two things: storedThumbnailBytes matches the setThumbnail-on-memory result, and QImage of the file equals the pixels. It should also remove the new file at the end. fromMemoryRefused should pass bytes that are not a picture, once with a real image and once with a null QImage. Both calls must return false and leave the buffer byte-for-byte the same. The Exif library will likely log about the bad input, so the test clears Exiv2TestLog::lines() afterwards so that later tests do not trip over those lines.